The hkconvert filter has two problems. First, it reads each input line whole. A stream with a huge line, or with no line feed at all, makes it use as much memory as that line needs. Such a line should instead get one error line in reply, and the lines after it should still be converted. Second, it always exits with 0, even when its results could not all be written (a full disk, a closed pipe) or the input could not be read. A caller then cannot tell that the output is incomplete. Both failures should give exit code 1 and a message on stderr.

Today main turns off stdio sync and loops over std::getline on std::cin. It strips a trailing carriage return and writes ConvertLine's result with a line feed to std::cout. The line string grows to whatever length the input has, and nothing checks the stream state afterwards, so the program returns 0 whatever happens. I want the memory use to be bounded, so I will read by character with getchar_unlocked into a string. Past a fixed cap I keep reading to the line feed but stop storing and mark the line as too long. I use 4096 characters for the cap. I allow one extra stored character so that a line of exactly the cap followed by a CR still fits once the CR is stripped. If the line holds cap+1 characters after stripping, it counts as too long.

The edge cases are these. A final line without a line feed must still count as a line, which is why I track "any character read" and not whether a line feed was seen. An empty last segment after a final line feed must not produce an extra line. A too-long line must not have its CR stripped. Because I now read through C stdio, I switch the output to fputs/putchar on stdout too rather than mixing it with iostreams. That lets me drop iostream and check every write, stopping at the first failed write. At the end I check fflush and ferror on stdout, then ferror on stdin, and report each with strerror(errno) and exit 1.

The test should feed one megabyte of digits followed by a valid line. It should expect exactly two output lines: the first starting "error\tline longer than 4096 characters", the second having 12 tab-separated fields. It should also run the tool with its stdout sent to /dev/full and expect exit code 1 and "cannot write" on stderr.